The CLI `info` command does not describe constraint tabs in a saved session well enough. For a constraint tab, each line should report its kind, name, generations, own locks, broken entries, entry count, and how many entries touch locked transitions. Without that, users cannot inspect constraint setups from the command line.

Right now `info` prints a line per tab. I probably need to extend or add the branch that handles constraint tabs so the output looks like this: `tab=1 kind=constraint name="Constraint" generations=1 own_locks=1 broken=0 entries=2 touches_locked=1`. I still need to check what the rule-tab line prints today, so the two formats stay consistent. I also need to find out which editor or model accessors expose a tab's entries, its own locks, and whether an entry touches a lock, so the CLI does not recompute that logic itself.

For the test I build the session with the editor, the same way a user would. First I create a rule and open a new constraint tab. Entry 0 gets two left clicks, slots 1 and 9, which sets "N alive -> 1" and seems to lock it. Then I add entry 1 and click slot 1 again, repeating the same transition, so it touches the lock. The test then saves the session, runs `info`, and checks for the exact line, including the trailing newline.